The random sentence generator used in tests never produces a Chinese question mark followed by a closing single curly quote. Sentence-splitting logic therefore goes untested against that real-world ending. The generated sentences should sometimes end this way, so the splitter gets exercised on it.

The generator builds a sentence and picks its terminator from the static `ends` list. That list already covers single CJK punctuation, ellipses, repeated marks, and combinations with closing brackets or quotes such as "。”", "！」" and "？』". It has no variant with the right single quotation mark ’ after a full-width question mark, so a splitter that mishandles ’ as a trailing closer would never be caught by the fuzz-style tests.

The simplest fix is to add "？’" to `ends` and not build a separate quote-wrapping path. The existing entries treat closers as part of the ending token, and the `quoted` flag looks like separate handling. Since entries are probably chosen uniformly through `Pick`, the new one just joins the random pool. Tests should then confirm that the splitter keeps ’ attached to the sentence it ends and does not start the next sentence with it. I still need to check whether the splitter's set of closing characters includes ’.